In the cash-book (Dagboektype 'K') description field, typing a description that exactly matches an existing entry for the current client is never recognised as that entry. The exact match should resolve to its KopId, and a description used twice should be detectable as ambiguous.

The lookup set up in the Kasvelden constructor takes several queries: a list ordered by date, a prefix search using LIKE with LIMIT 1, and an exact-match query. The exact-match query is a stub, "WHERE 0 AND ? IS NOT NULL AND ? IS NOT NULL". It binds the two parameters only so binding does not fail, and it can never return a row. Every exact-match check therefore comes back empty. I am replacing it with a real query on tblKop, filtered by Klantnr, Dagboektype 'K' and Omschrijving = ?. It keeps the same two placeholders in the same order (client number first, then description), so the caller's binding should not need to change.

I use LIMIT 2 rather than LIMIT 1. The caller can then tell a unique hit from a duplicated description without fetching every row. How the caller treats two rows still needs checking. Unlike LIKE, plain = is probably case-sensitive, so "kas" will not exactly match "Kas". Tests should cover four cases. A unique description returns its KopId. A duplicated description returns two rows. A matching description under another Klantnr or another Dagboektype is ignored. An empty or unmatched text returns nothing.